If the EQ curve editor is destroyed while its right-click point panel is open, closing the panel brings the application down. The panel runs its own event loop, and the editor can go away during that time. The editor should survive its own removal while the panel is showing, and a test should cover this case.

Today EQCurveEditor::contextMenuEvent maps the position, calls m_menu->exec(global), and then resets m_contextIndex to -1 and accepts the event. exec() runs a nested event loop. Anything queued during it can run, including a deferred deleteLater on the editor. When exec returns, the write to m_contextIndex touches a dead object. My fix is to hold a QPointer to this before exec and reset m_contextIndex only if that pointer is still set afterwards. The event object belongs to the caller, so event->accept() can stay unconditional. I don't want to switch the menu to popup(), because that would change how the panel behaves everywhere, and the guard is local and cheap. I still need to check whether any other code after exec, here or in callers, uses members.

The test lives in the interaction test file. It connects once, using a single-shot connection, to the menu's aboutToShow. From there it queues a deleteLater of the editor inside the menu's loop. Then it right-clicks a point and verifies that a QPointer to the editor is null. That pins down both that the editor was really deleted while the panel was open and that contextMenuEvent returns without crashing.